The program's dialogs mix languages. Everything else is in Chinese, but the OK and Cancel buttons on message boxes and input boxes still show Qt's default captions, so they should read 确定 and 取消. Message boxes also have a layout problem: a message box sizes itself by its body text, so when the body is short, a long window title (the alarm's, for example) gets cut off. The box should be wide enough to show its whole title.

Right now QtDialogs::message builds a QMessageBox with Ok, or Ok plus Cancel, sets the default and escape buttons, and runs it. QtDialogs::input sets the title, the label and the initial value. Neither one touches the button captions. For the message box, the simplest fix is to fetch each standard button with box.button() and set its text, and to touch Cancel only when withCancel is true, because otherwise button() returns null. QInputDialog already has setOkButtonText and setCancelButtonText, so I use those there.

The width is harder. QMessageBox computes its size internally from the text, and it probably ignores a minimum width set on the box itself. Instead I add a spacer as a new last row of the box's QGridLayout, spanning every column. Its width is the title's horizontalAdvance in the box font plus about 120 pixels, which leaves room for the icon and frame buttons. The cast is guarded, so a layout that is not a grid just skips the fix. Because the title is set before this code runs, windowTitle() already holds either the caller's title or the fallback. I still need to check how a spacer interacts with the text label and the button box, and whether the 120 pixels is enough under every window manager. A test should check the captions in both the cancel and no-cancel variants, check that Esc still returns Cancel, and check that a box with a long title and a short message is at least as wide as the title.